The UI text table does two jobs. It lists every entry with its name, and it also carries the English texts, with its own way to apply them. Every other language is filled elsewhere, so English is the odd one out. Program start-up, the simulator and the tests all use this separate English path instead of the normal language fill. I want English to be filled the same way as every other language. The table should only describe entries and names, so there is one place where language texts live.

Today each element of kEntries holds three things: the UiText id, its name, and a UTF-8 English text. The English text is nullptr where English leaves the entry as it is. Two public functions read that third field. EnglishTextOf returns the text, or nullopt when it is nullptr. ApplyEnglishTexts walks kEntries and calls table.Set for every entry that has a non-null English text. The header describes these as the first branding's texts. So the English language is half inside the table that defines the entries and half outside it, in whatever fills the other languages.

That split is the problem. The texts belong to a language and a branding, not to the shape of the table. The comment even says English fills the start-the-wizard dialog with Russian texts, which is a language-fill decision living in a structural table. Callers such as the poll thread test, the view refresh and live view window tests, the search-type dialog test, the main-window fixture and the simulator's main all call ApplyEnglishTexts(UiTexts()). None of them go through the path the real program uses for choosing a language.

I'll reduce Entry to id and name. The comment will say the table's job is to put every entry at its own number with its name. EntriesInTableOrder and the static_asserts on order and on txtFirmware being last stay as they are. EntryOf only served EnglishTextOf, and an unused function in the anonymous namespace would draw a warning, so it goes too. EnglishTextOf and ApplyEnglishTexts leave both the source and the header. Every caller switches to FillUiTexts(UiTexts(), 0, BrandingId::Vellora) and includes localisation/apply_language.h.

I could keep ApplyEnglishTexts as a thin wrapper over FillUiTexts. That would leave a second name for the same thing and keep English special in the header, which is exactly what I want to end. Keeping the English strings in kEntries and having the language fill read them would also keep the split. So the texts move wholesale into the language fill. I still need to check that language 0 with the Vellora branding sets exactly what ApplyEnglishTexts set.

The edge cases are what must survive the move. Entries English leaves unfilled must stay untouched, not blanked: txtSpare7, txtFoundCount, txtLevelHint, txtThresholdHint and txtModel33 to txtModel37. Empty strings such as txtLevelNormal, txtLetterOk and txtLetterSpare are real fills and must still be set to empty. The line breaks must come through byte for byte, mostly "\n\r", with "\n" in txtManualHint. The Russian texts for txtWizardQuestion, txtYes and txtNo must stay, along with the ellipsis and dash characters in the hints. Any later language fill that relied on ApplyEnglishTexts running first as a base needs a look.

The two EnglishTexts tests can no longer live in the UiTextTable tests, since the functions they call are gone. The QSet include only served them. What they pinned down should be pinned again against the language fill. Filling language 0 for Vellora must give the exact strings with their line breaks and quotes, including the empty ones and the Russian wizard texts. Entries set to "earlier" beforehand among the unfilled ones must still read "earlier", and every other entry must be filled. The ModelNamesByTypeCode test and the order checks stay as they are.